Arranging minimized MDI child windows misplaces them when the icons are not all the same height. When one row along the bottom edge fills up, the row above it overlaps the row below. Each new row should sit fully above the previous one, filling left to right, so every minimized window stays visible and clickable.

Today OnWindowArrange walks the minimized subwindows in creation order. It places each one with its bottom on a running y that starts at r.bottom() + 1, and it wraps when the next icon would run past the viewport width. On a wrap it lowers y by the height of the icon that does not fit, not by the height of the row it just finished. So a shorter icon that starts a new row leaves that row overlapping any taller icons below. The extra clamp on y when x is 0 never changes anything: y only exceeds r.bottom() while it still equals r.bottom() + 1.

I will track a baseline and, for the current row, the tallest icon placed so far. On a wrap I raise the baseline by that row height and reset it. Each icon still sits on the baseline with its bottom edge, and I can drop the clamp. The x > 0 guard stays, so an icon wider than the viewport still takes a row of its own and cannot wrap forever. std::max needs <algorithm>, which still needs a check. A test should minimize windows of mixed heights in a narrow area. It should check that no two rows intersect, that each row's bottom equals the top of the tallest icon below, and that restored windows are left where they are.